Calling insertPortGroup on a bus interface or port group does not move the group today. The group stays filed under its old parent as well, so one group can appear in two places. A group can be inserted into itself, which builds a cycle that findPortGroup will walk ("second.second.C"). A bus interface can even be filed inside itself. None of this reaches the XML, so a written and re-read design differs from the one in memory. Inserting should move a group within its own component instance, both in memory and in the file. Inserting a group into itself or below itself should do nothing.

Today insertPortGroup only files the group in the target's container. The group keeps its entry in its previous parent, and its parent and bus-interface pointers are left as they were. The ownership test accepts the results: a child that is listed both under `second` and under the bus, a `second` that contains itself, and a bus that is walked as one of its own groups ("bus.bus.C"). Release is already arranged so that such twice-filed groups are freed only once. The DOM element never moves, though, so the saved file still shows the old tree.

I want insertion to be a real move. The group leaves its old parent's container. It gets its parent group and bus interface set again, along with its own container's bus interface so that its descendants follow. Its element moves under the new parent's element. CWJPortGroup gets parentContainer and reparent for this. I reject the degenerate cases before touching anything: a group into itself, a group into one of its own descendants, and a bus interface into itself. I only move groups that belong to the same instance. A group that is displaced by a name collision during loading, like the duplicate G that leaves "G=second", still has to be released exactly once.

There is a catch in AddChild. Both CWJCompBusInterface and CWJPortGroup call insertPortGroup while loading, and the element is already in its place at that point. Once insertPortGroup moves elements, loading must not go through it. AddChild should file the group straight into m_container.

The test builds second/D/C and moves C to the bus. It then tries D into itself and D into C, which succeeds because C is no longer below D. It tries C into D, which is now refused because D sits below C, and finally the bus into itself. It checks that the bus lists "C=C G=second ", that c->findPortGroup("D") is d, and that second is empty. It also checks that d->fullName() is "..C.D", because neither the cell nor the bus interface has a name. Last, it compares modelSnapshot before and after a write and read, to prove that the file reflects the moves.